The propagator tests compare the saltation and mixture propagators against a Monte-Carlo reference that the test file builds itself: its own sampler, its own stepping loop and its own box count. The library already ships an ensemble runner for this job. The hand-made copy can drift from the runner, and the propagators end up checked against something nobody else uses. The reference should come from the library's ensemble runner, with its meaning of "in the box": the ball overlaps the box. The bounce world should also match the bench's bounce scene, which now uses restitution 0.8.

Today `monteCarlo` does everything by hand. It builds the world and takes the square root of particle 0's 6×6 covariance. It draws each member's position and velocity from a `testing::NormalSource` seeded with 2024, runs `update(0.01f)` for the given number of steps, and adds the end position to a running `Moments<3>` and to one of ten batches. It counts a member when its centre lies inside an Eigen box. Every part of this but the ten batches duplicates what `runEnsemble` in the library's Ensemble header already does. The two sampling paths can quietly diverge.

I'll fill an `EnsembleRequest` from the world and the arguments. Members and steps need casts to the request's unsigned types, which is why the fixed-width integer header comes in. The rest is dt 0.01, the world's own `getResolveMethod()` as the contact law, the same seed 2024, one box target, and `keepEndStates` switched on. The mean comes from `bodies[0].meanPosition`, the covariance from the top-left 3×3 of `bodies[0].covariance`, and the share from `overlap(0, 0).share`. The runner uses its own generator, so the draws will differ from the old loop even with the same seed. The tolerances are statistical, so that is acceptable.

The batch noise estimate still needs individual end positions, and that is why end states are kept. For each member I read the slice at `member * bodies.size() * EndStateFloats` and take its first three floats as particle 0's position. That layout, with bodies in order and position first, is an assumption I still need to confirm against the runner's documentation. If the slice held something else, the noise estimate would be meaningless while the mean and covariance still passed. I also want to confirm that the runner samples each member from the particle's stored covariance, position and velocity together, as the old loop did.

The box changes meaning. The runner's box target counts a ball that overlaps the box, which amounts to its centre lying inside the box grown by the radius. The old contact test grew the box itself, starting it at 0.45 − 0.1. With the runner I have to pass the plain region above 0.45, or the radius would be added twice. The argument type becomes `Vector3` so it goes straight into `EnsembleTarget::box`. For the bounce test the box spans ±10 and is only a placeholder. The `ASSERT_GT`/`ASSERT_LT` on the share, between 0.1 and 0.9, still guards that the contact really splits the runs.

The bench's bounce scene now sets restitution 0.8 and says so in its description. I set the same value on particle 0 in the test's world and update the comment, so the test and the bench describe one world. The tolerance comment still holds: about 1.6 % covariance noise at 8000 runs, 2 % plus four standard errors. The free-flight propagation should still be far enough off to fail, but with a softer bounce that is worth rechecking.

The tests should still pin the same things. In the bounce test, the saltation propagator's covariance has to agree with the ensemble within the noise-based tolerance. In the contact test, the mixture's share and moments have to agree with an ensemble whose share really lies between 0.1 and 0.9. The file's header comment changes from "Monte-Carlo runs" to ensembles. The unused sampling pieces of the support header may stay for other tests, and that needs a look.